A double click on a list box in a window that does not have focus yet goes missing under window managers that take the first press to focus the window and then give up their grab, as xmonad does. The manager keeps the first press, the program only ever sees the second, and the list's DoubleClick handler never runs. To the user, double-clicking a row in a freshly raised window does nothing. The wanted outcome is that this counts as one double click on the row under the pointer, just as it does when no manager intervenes.

The existing first-click tests in this file cover presses taken by another client in a few ways: a manager's binding on the root, another program holding the pointer, and others. These cases are about whether a single first click still does its job. None of them involves a double click, and none covers a grab that is dropped partway through a click sequence. Under a manager like xmonad, the button grab on the client window is asynchronous. The manager receives the first ButtonPress, focuses the window, and ungrabs, so the second press goes straight to us. Qt pairs presses into a double click only from presses it actually receives, so it sees one press and the list box never raises DoubleClick. The fix probably lives in how the list box, or the shared press handling, learns about a press it never received. I still need to look at where that belongs before touching it. What I can settle now is a test that reproduces the sequence faithfully.

I am writing this as its own test rather than as another FirstClickCase. The parameterised suite has a fixed set of grab kinds and motions, and it checks a single click. This case needs a grabbing client that reacts while our event loop keeps running, plus a control with a DoubleClick handler. A small LettingGoGrab class opens its own XConnection and grabs button 1 on the target with any modifier, checking the request so a failed grab fails the test early. A thread then waits for the press. On the first press it ungrabs and makes a get_input_focus round trip, so the ungrab reaches the server before it records that it let go. The flag is atomic because the test thread reads it. Joining in the destructor keeps the thread from outliving the connection.

The clicks must arrive while the application handles events, as a person's clicks do. The existing xdotool helper is probably synchronous and would block our event loop for the whole sequence. So I launch xdotool as a ChildProcess with an absolute path and click twice with a delay between the presses. Then RunEventsUntil spins the loop until the handler has fired once.

Timing is the fragile part. On a loaded machine the first press might not be handled before the second arrives, or the pair might fall outside the double-click interval. I raise QStyleHints' mouseDoubleClickInterval to 4000 ms for the test and restore it afterwards. The delay between clicks is a quarter of that, and the wait allows twice the interval. That is slow enough for a busy runner and still well inside the window.

Placement matters too. The window opens floating at 100,100 with size 200 by 150, and its list box fills it with rows A and B. The pointer is moved to 150,105, which sits on the first row, and the grab targets the frame found by shownAt for the window's position. Minimise and maximise buttons are turned off so the decoration stays predictable. The test skips without an X server or without xdotool, like the focus tests.

The assertions pin down three things. DoubleClick fires exactly once. The grab really received the first press, so the test is not passing because the manager never got involved. ListIndex is 0, so the double click landed on the row under the pointer rather than merely being counted somewhere.